In the GMRES solver's Arnoldi step, choosing the orthogonalization variant is an inline if/else, and anything that is not ClassicalTwice silently falls back to modified Gram–Schmidt. That makes the step harder to read. It also means a newly added variant would quietly run MGS instead of being noticed. The variant choice should live in one obvious place, every variant should be handled explicitly, and the solver's numerical behaviour must stay exactly the same.

At the moment ArnoldiStep computes w, then branches on settings_.ortho. It calls ClassicalTwice when that is the setting and ModifiedGramSchmidt otherwise, and then takes the norm of w for h(j+1,j). The else branch is the weakness. A new enumerator in Orthogonalization would compile cleanly and still get MGS, and the step itself mixes picking a variant with doing Arnoldi. I'll move the choice into a small private Orthogonalize(j) next to the two variant declarations. It switches over settings_.ortho with one case per enumerator and no default, so the compiler can warn about any enumerator that isn't handled. The step then just calls it, with a comment giving the math it performs.

I'm not using a member-function pointer picked at construction, because a switch is simpler and keeps the exhaustiveness check. I also won't add a default case, since that would defeat the check. Falling off the switch with an out-of-range enum value is possible in principle, but the function returns void, so nothing is returned uninitialized. Tests should confirm that both settings still produce the same iterates and residual histories as before.